Saving a text file so that a failed write leaves the old file intact is coded separately in several places: the app's text-file writer, the external-tools save and the trace log save. The copies have drifted apart. The trace log uses a fixed ".tmp" name and its own rename, while the others pick a temporary name beside the file. Every such save should behave the same way, and the logic should live in one place.

Today WriteTextFile has two branches. With throughHandle set, it goes through CFileHandle, which writes beside the file and renames on Close, and it turns a thrown CString into false. Otherwise it gets a name from TemporaryBeside, opens a CStdioFile in text mode, writes, flushes and closes, then calls ReplaceWith. On an exception it aborts and deletes the temporary file. SaveExternalTools repeats that second branch almost line for line. CTraceList::WriteAll differs: it uses path + ".tmp", opens in binary with shareExclusive, appends "\r\n" itself and renames with MoveFileEx. I want one helper, WriteTextFileReplacing, that takes the path and a callback that writes into a CStdioFile and owns the temporary name, flush, cleanup and rename. The throughHandle branch goes to WriteTextFileAtomically, which is probably declared in the foundation's text_files.h. The helper is why the temporary_file.h include moves from app to util, where the trace list can use it too.

For the trace log, text mode turns "\n" into CR LF, so lines still end as the "Disk" file's do. A test should check that byte for byte. The helper may fail without setting a Windows error, so Save falls back to ERROR_WRITE_FAULT when GetLastError returns zero. GetFileExtension in file_utils now takes LPCTSTR and forwards to the foundation's CString overload. That probably avoids an overload clash once text_files.h is included, and the callers still need a look. Tests should also cover a failed write leaving the old file unchanged and no temporary file left behind.